The test sources no longer match what the project's formatter produces. The data table for the parameter definitions test, the parser and command tests, and the app option and UI test files all differ from the formatter's output in line wrapping and include order. A formatting check or format-on-save therefore keeps rewriting them, which clutters unrelated changes. The files should be brought in line with the formatter, with every test row and expected value left exactly as it is, so later edits show only real changes.

The data function for the definitions test adds rows through QTest::newRow streaming chains. Each row carries an index, a label, a unit, a scale, a decimal count and the isSwitch flag, and each sits on one line. Running the formatter over these rows splits most of them. When a plain string label is followed directly by a plain string unit (for example "MODBUS Addr" and "", or "Chg OC Delay" and "ms"), the formatter breaks the chain between the two literals. It then lines up the continuation under the first <<. The rows for 3 and 58 give their unit as a QStringLiteral, so there is no pair of adjacent plain literals and they stay on one line. That rule probably explains why only some rows wrap.

I am not going to hand-tune these rows or turn off formatting around the table. The point is that the formatter's own output becomes the baseline, and a guarded block would drift again the next time someone edits near it. The other test files get the same treatment: long QCOMPARE calls and newRow chains are rewrapped, and includes are re-sorted alphabetically. I must not move an include past a blank-line group boundary, and I must keep the Q_IMPORT_QML_PLUGIN line after the includes.

The risk is changing a value by mistake. Every index, label, unit, scale, decimal count and boolean has to stay the same, including the Unicode escapes for the ohm and degree signs. The existing data-driven definitions test already checks those values, so it should pass unchanged with the same row names. A formatter dry run over these files should then report no further edits.